When the batch command line is asked for help or for the version, the text goes to standard output and the program always exits with status 0. If standard output cannot be written, for example because it points at a full disk, the failure goes unnoticed. Scripts then believe the output arrived. The program should exit with a failure status in that case and say why on standard error, in one line.

In RunBatchFromArguments, the help and version branches call Write(stdout, ...), which is a bare std::fputs, and then return 0. Nothing flushes stdout, and neither the fputs result nor the stream's error state is checked. Because stdout is buffered, a write error to a file or pipe usually shows up only at flush time, after we have already returned success. The fix is to flush explicitly and check both std::fflush and std::ferror. If either reports trouble, I print a single line to stderr that includes strerror(errno) and return BatchStatus::Failed. On success I return BatchStatus::Success instead of a literal 0, which probably has the same value but keeps the exit codes in one vocabulary.

Both branches need the same handling, so I put it in one small helper rather than repeating the flush-and-check code twice. This needs <cerrno> and <cstring> for errno and strerror. I decode the message with fromLocal8Bit, since strerror returns text in the locale's encoding. One edge case: errno is only meaningful right after the failing call, so I read it immediately. A test should run the help and version options with stdout redirected to /dev/full. It should expect the Failed status and exactly one line on stderr naming the cause, and it should confirm that normal runs still exit with Success and print the text unchanged.